A number of project commands are listed in the command table but do nothing: add_library, add_file_to_library, remove_library, rename_library, open_veyrun, create_links, change_link_source, export_as_link, unlink, create_design, create_core, configure_user_core, new_file, edit_constraints and get_current_tool_version. Their rows carry no way to build the command, so scripts and menu actions that issue them cannot run. Each of these names should reach a working implementation, with the same names and the same settings each row has today. That way library management, links, cores and the remaining design commands behave like the commands that already work.

Today the table returned by IcmdGetCommandTable pairs each command name with a flag and a factory. Most rows already use IcmdFactoryOf<T>(), and a couple pass a constructor argument, as associate_stimulus does with false. Fifteen rows carry an empty `{}` in place of the factory. Whatever looks up a name and builds the command therefore finds nothing to build for those names. The names are already public, so anyone calling them gets a command that cannot execute. The cause is simply that the command classes were never attached. The fix belongs in this table and not in any caller.

The command classes now exist under icmd/cores, icmd/design and icmd/files, so I include their headers and fill in each empty slot. The name, the boolean and the order of every row stay exactly as they are. Only the factory changes. I want the table to stay the single place where names meet implementations, rather than special-casing these names in the dispatcher.

The link family needs a closer look. change_link_source, export_as_link and unlink map to IcmdRetargetLink, IcmdPublishFile and IcmdCopyLocally. These share a base whose header comment lists unlink and change_link_source, and I extend that comment to include export_as_link. create_links is different. The command-services implementation builds IcmdCreateLink by handing it &Imodel::GetInstance(), so its constructor probably wants the model. For that reason I use IcmdFactoryForModel<IcmdCreateLink>() instead of IcmdFactoryOf. I should confirm that this factory helper exists with that name and passes the model the way the constructor expects. Services also gains CreateLink(const IfileObject&). It runs the link command for one file outside the command history, answering false when no kind of link takes the file or the command fails. The test double records the title and extension of each file it is asked to link and, unless it forwards to the former services, answers linkAnswer. A file-list reader probably uses that path to import linked files.

The library commands share helpers. Those helpers collect the project's HDL files, move a library's files to another library (firing the pre- and post-remove events), and parse files again. A scope object also holds the process and hierarchy displays back while the model reads. For remove_library, the edge cases are an empty name or "work", which fail at once, and a name the design manager cannot find. The name match ignores letter case, so the event and file moves use the library's actual name. After the library is erased and destroyed, every file is parsed again, because any file may have used units of the gone library. The first nonzero parse result is what gets reported.

get_current_tool_version maps to IcmdGetActiveToolVersion, while its header is IcmdGetToolVersion.h. The mismatch is harmless, but I check that the class name is the one the header really declares. I also make sure each new header compiles where it is included, since the table now pulls in all of them.

A test should walk the table and assert that no row has an empty factory. For each of the fifteen names, it should check that the factory builds the expected class and that the flag is unchanged, true for the four link commands and false for the rest. Through the test services, it should check that CreateLink records the file and returns linkAnswer. For remove_library, it should pin down failure on "work", on an empty name and on an unknown name, and check that a library's files end up in work.